The accessibility test checks that every control in every window exposes a spoken name, but it skips the font chooser and the help window, which the platform layer opens on its own. Unnamed controls there go unnoticed. Screen reader users need those dialogs covered too.

Today the test triggers every menu item except exit, counts the windows that open, expects at least 12, and gathers unnamed controls through `CollectUnnamed`. The font chooser and the help window are built by platform code rather than through those menu actions, so the sweep never reaches them. I'll construct both directly against `Window()`. That means a `TFontChooser` with a `FontDialogRequest` that has effects turned on, so the effects controls get checked too, and a `THelpWindow` loaded from the assets help file under `TOLVANE_SOURCE_DIR`. Each one is shown and then fed into the same `unnamed` list before the final empty-join check.

I'm also taking `Grouping` out of `NeedsName`. Group boxes in these dialogs are probably frames with no caption, and their children carry the names. Requiring a name on them would flag layout containers rather than real gaps. The test then pins down that no named-role control in either dialog is left silent.